Cleaning up after interrupted writes in a folder works, but the code reads the folder twice: once for stray write temporaries and once more for links, whose targets may have temporaries sitting beside them elsewhere. The directory-listing loop is also copied in two places. I want the cleanup to list the folder once and to keep the same results. Regular-file temporaries in the folder are removed. Each link is followed to its end, and that file's temporaries are removed there. Loops and targets that name no file are skipped. This makes the code easier to follow and less likely to drift.

Today removeWriteLeftovers first calls removeTemporaries with an empty base. That call opens the folder, collects the names isWriteTemporary accepts, and unlinks the regular ones. Then it opens the same folder again, lstats every entry to gather the symlinks, follows each with followLinks, and calls removeTemporaries on the end's parent folder with the end's file name as base. So the folder is listed twice, and the opendir/readdir/closedir sequence is written out twice. The second listing can also see a slightly different folder than the first.

My plan is to move the listing into one small helper that returns the entry names without "." and "..", or nothing when the folder cannot be opened. removeTemporaries then filters that list by isWriteTemporary and keeps its lstat plus S_ISREG check before unlinking. removeWriteLeftovers walks the list once and lstats each entry. A regular file that is a temporary with an empty base gets unlinked. A symlink gets followed. I considered keeping the first removeTemporaries call and only merging the link pass, but one lstat per entry that picks a branch is simpler and reads better. Behaviour stays the same for a link whose name looks like a temporary: it was never unlinked before, because it is not regular, and it still is not. It is only followed.

For the link target, I replace the hand-written rfind and slash==0 handling with the parent-folder helper, which probably already handles the root case. I need to check that it gives "/" for a target directly under root, and that its result for a target without a slash makes sense. The skip condition becomes a loop or an empty result from followLinks, or a target ending in '/', because that names no file and there is no base to match. The base is whatever follows the last '/'. Nothing else should have to change. The notice-width refactor elsewhere is unrelated cleanup.

A test should check several things:
- A regular temporary in the folder is removed.
- Ordinary files are kept, and so is a directory whose name looks like a temporary.
- A link into another folder causes that folder's temporaries for the target's name to be removed, while other files there are left alone.
- A link loop is ignored without error.
- A folder that cannot be opened simply does nothing.